Background workers, such as the web version check and the page preview renderer, treat everything a step throws the same way. When a step fails for an ordinary reason, the worker should end quietly. When the failure is a fault of the program (a broken precondition), the worker should report it on standard error under its class name so the fault is not lost. Tests need to pin both behaviours for each worker.

This header is the shared test fixture. It has a scripted prompts class but nothing that lets a test make a worker's window step throw a chosen exception. I want each worker to make the same distinction. An Exception from a failed step should leave stderr empty. A std::logic_error such as "table is full" should produce a line of the form "<class> thread: program fault: table is full". The worker classes are TCheckForNewVersionProcess and TRenderingPageProcess. The worker code itself probably still needs a look so that it tells these two apart. Rather than write a throwing window per test, I'll add a template that derives from any window type, owns a DesktopShared and ScriptedPrompts, and calls an injected std::function from a protected Raise(). Each test then overrides only the one step it targets. The two cases, with their expected stderr text, come from one helper keyed by the worker class name, so both test files stay in step on the message format.

Capturing stderr wraps Start and WaitFor, so the capture covers the whole run and nothing from a thread arrives late. I need <stdexcept> for logic_error. The tests should assert the exact stderr text for each case. For the preview worker they should also check that IsRendering is false either way, since the render must be over even after a fault.